The CUPS print tests cover the spooler job on its own, including the case where Stop ends the wait and leaves the job queued. Nothing checks what the main window does when the queue holds a job. While a job waits, the window should show the queue's state and disable Print. Stop should end the wait, tell the user the job is still in the queue, and keep the grade list where it was. If the queue is stopped under a waiting job, the user should get an error that names the spooler's reason, and the list should not advance.

The file runs print jobs against a private CUPS instance. StoppingTheWaitLeavesTheJobQueued already shows that, on a queue with job-hold-until-default set to indefinite, the spooler job reports SpoolerTexts::Waiting with "завдання затримано" and leaves the job pending after Stop. That covers the job object. It does not cover the window that users actually see: the wait panel, the Stop button, the Print action's enabled state, the prompts, and whether the grade list advances.

I want a window-level test that drives TMainF the way a user would. I'll build it with FakePrompts, import the example 9-клас.xlsx sheet, and point Printer() at the private queue. I'll check acSideSwitch so the back side is printed, because the back side asks no question before printing. Then I find lblWaitStatus and btnStop by object name. If either is missing, the test should fail immediately. It should not crash on a null pointer.

Triggering acPrint probably blocks inside a local event loop while the job waits. So I inspect the window from a QTimer::singleShot scheduled before the trigger. After 400 ms it records the label text, but only if the label is visible. It also records whether acPrint is enabled, and then clicks Stop. After trigger returns, the test expects the following. The recorded text equals the same Waiting string the job-level test checks. Print was disabled during the wait. The last message is SpoolerTexts::LeftInQueue for the queue. SelectedIndex is still 0, because a job that only sits in the queue must not count as printed. The panel is hidden again, Print is enabled again, and pendingJobs still lists the queue.

The second half covers a failure during the wait. The queue still holds jobs indefinitely, so a second print will wait too. The harness can run admin commands and read lpstat, but it has no way to stop a queue with a reason the way a failing backend does. I'll add a disable helper that runs cupsdisable with -r, the reason, and the queue name, and returns whether the exit status was zero. I'd rather not route this through the existing admin call, which probably wraps lpadmin options. A dedicated call also reads clearly in the test. A timer calls disable("out of paper") after 300 ms. The test then expects at least one message, an Error icon on the last one, text that contains "out of paper", and SelectedIndex still at 0.

There are a few edge cases. I clear prompts.asked before each trigger, so the earlier import or first run cannot satisfy the later assertions. The timer callbacks capture by reference and use the window as their context, so they cannot fire after the window is gone. The 400 ms and 300 ms delays assume the wait loop is already running by then. That probably holds, because the job holds indefinitely. The test also needs QLabel, QPushButton and QTimer included alongside the window and FakePrompts headers.

What the test pins down: the panel shows the spooler's queue state, Print is disabled only during the wait, Stop leaves the job queued and reports that, and a stopped queue is reported as an error with its reason. In both cases the list stays on the first entry.